When an expected output line is a regular expression, a pattern the engine gives up on (for example one with catastrophic backtracking, such as "(a?){25}a{25}" against a line of 25 'a') is now reported as if the printed line simply differed. The grader tells the student their output is wrong when really the test's pattern is too costly to evaluate. The grade reason should say that the pattern was too costly and the engine gave up, so the line was not accepted. The HTML diff should also stop paying that cost over and over.

Today matchesPattern returns pattern.isValid() && pattern.match(actual).hasMatch(), and matchesLine passes that bool along. That collapses two different things. One is a plain "no match". The other is a QRegularExpressionMatch that is not valid because PCRE2 returned an error, such as its match or depth limit or the JIT stack running out. I want compareLine to return a three-way LineMatch: Matches, Differs or TooCostly. A valid pattern whose match is also valid but fails is Differs. An invalid match is TooCostly. An invalid pattern stays Differs, as it is now. Literal and tolerance comparisons map their bool through a small verdict helper. matchesLine stays as a thin wrapper over compareLine, so callers that only need yes or no keep working unchanged.

firstDifference in the grader switches on compareLine. It gets a new GradePatternTooCostly text, with the line number and the pattern, next to GradeLineDiffers. The report's lineDiff calls the matcher up to n×m times in its LCS table, and a costly pattern would hit the engine limit on every call. So it keeps a per-expected-line tooCostly flag: after the first TooCostly, that line is treated as differing from every printed line without asking the engine again. That is enough for the diff's purpose. Those other files need the enum declared in the OutputMatch header, which I still have to check.

A test should pin down the exact reason text for "(a?){25}a{25}" against 25 'a'. It should also check that the outcome stays WrongOutput, since the line was not accepted and only the explanation changes.